In the summary window, two things get cut off. The first is the file-info line under the panel. When the segment figures reach five digits, for example "3.22/ 1/ 11002/ 11001- 11002/ 11000", the bold text is wider than the label. It then wraps or loses its end. It should stay on one line, bold, and shrink only as far as it must to show in full.

The second is the two flexible-column drop-downs. When both columns are shown, the first list runs into the second. Longer entries are also clipped. Each list should keep its arrow clear of the other and show every entry whole.

Today `refreshFileInfo` puts the result of `summaryFileInfo` straight into `m_lblFIN`. That label gets its bold font once, in `buildPanel`, and is built by the shared `label` helper. That helper probably turns on word wrap, since nothing else would explain the wrapping. With five-digit figures the string is longer than the label's width, so it breaks onto a second line or is clipped. In `layoutColumns` both combos get the same width, 15 character widths. One sits at 45 characters from the header's left edge and the other at 58. That leaves the first list 13 characters of room before the second begins, yet it is drawn 15 wide. In two-column mode it overlaps the second list and covers its own arrow. The list font comes from `listFontSize` alone, so a long entry can be wider than the edit field.

For the info line I turn off word wrap in `buildPanel`. Then, on every refresh, I build a bold font from the window font and shrink it through the `fontToFit` helper to fit `m_lblFIN->width() - 2`. The font has to be recomputed on each refresh because the figures change with the row and the file. The text is what varies, so fitting per text is correct. Simply widening the label would not work, because the panel width is fixed by its layout.

For the combos, the obvious fix would be to shrink both widths. The real constraint, though, is where the second column starts. So I compute `left0` and `left1` and clamp the first width to `left1 - left0 - 2` only when `twoColumns()` holds. A single list can keep the full width. Inside the narrower box, the entries still need to fit. I measure the real edit field with `subControlRect` and `SC_ComboBoxEditField`, because the arrow and frame widths depend on the style. I pick the widest item in the base font and fit it into `space - 2`. Both lists then get one shared font, the smaller of the fitted sizes. Two lists side by side in different sizes would look wrong.

There are edge cases to handle. In one-column mode the hidden second list must not pull the shared size down, so I count it only when it is shown. The fitting runs from `layoutColumns`, so it follows resizes and column toggles. It also needs the items to be filled in by then, which I should check in the code that builds them. `listFont` is called again from the base size each time, so repeated layouts never shrink the font step by step.

Tests should check several things. With both columns shown, the first combo's right edge lies left of the second's x. Every item of each combo, in that combo's font, fits its edit field. For the info line, build a file with about 11000 free segments and a card. Then check the exact five-digit text, that word wrap is off, that the font is still bold, and that the text's advance is no wider than `contentsRect()`.